When the reader gateway serves other machines, it turns away every request whose Host header is not in the allowed list with "Unknown host name." Remote clients and proxies reach it under names nobody can list ahead of time. A host for other machines should accept any Host name. A loopback host should keep checking.

Today Serve compares a non-empty request.host against m_options.allowedHosts, ignoring case, and answers 403 "Unknown host name." when nothing matches. It does this whatever the setup. The check exists so that pages of other sites cannot reach a loopback host through a name of theirs. That concern does not apply to a host for other machines. Its clients, or a proxy in front of it, address it by whatever name they have, so a fixed list keeps breaking. I could ask operators to fill allowedHosts for remote setups, but they often cannot know every name in use. So I skip the check when m_options.remoteClients is set.

The header comments need updating too. allowedHosts should say it only matters to a loopback host, and the class overview should say a remote host answers under any Host name. I leave the empty-host case and the case-insensitive match as they are for loopback. Tests should cover four cases. A remote host with an unlisted Host is served. A loopback host with an unlisted Host still gets 403. A loopback host with a listed name in different case is accepted. A request with an empty Host passes on both.